Reading many entries from one open archive handle is slow. Before it hands out an entry, the library reads the whole directory file again and runs a full archive check. An engine that reads a pack entry by entry therefore pays for a full scan on every entry. I want that work done once per handle and reused for every later read, with the same entries refused for the same reasons, including when several threads read the handle at once.

Right now refusalToExtract builds an EntryAttribution from scratch on each call. It places the entry and then runs checkArchive across the whole archive to find the first error about that index. mayHandOut in the library calls it per entry, and for a shared directory it also computes its own attribution, so the directory file is read at least once per entry. The files cannot change while the handle lives, so all of this can be worked out once. I will put that in a header class that holds the attribution, plus a sorted list of the entry indices that checkArchive reports errors against, using both a problem's entry and its otherEntry. A lookup then becomes a binary search. Only an entry that is actually refused reruns the check to get its message text, which keeps memory small compared with storing the texts. If more than some cap's worth of errors pile up, I stop keeping the list and fall back to checking every entry.

refusalToExtract becomes a thin wrapper and keeps its "cannot read the directory file" message. The handle computes the refusals lazily under a once_flag, because reads can come from several threads. A test should have threads share one handle and check that each gets the same results as a single-threaded read. The ThreadSanitizer build runs it.